Prefetched league replies that no download takes stay kept in the HTTP client. When a download fails partway, a later request for that path gets the old stored reply and never reaches the server. Unused prefetched replies should be discarded, so later requests ask the server again.

Today Prefetch asks for every path at once and keeps the replies. The next HttpGet of one of those paths answers from the kept reply. Nothing ever clears the replies that were not consumed. After a failed download loop, or when a caller prefetches paths it does not end up requesting, the leftovers answer some unrelated later request with stale data. I am giving the client a way to drop what is left. LeagueLoader will hand back a scope object whose destructor drops the leftovers, so callers such as RunDownload and DownloadAllLeagues cannot forget to clean up, even on early exit. I prefer this to clearing inside LoadLeagueData, which has no idea whether more downloads in the batch still need the kept replies.

This test extends the existing prefetch test. It prefetches "/d" and drops the kept replies right away. Then it checks that HttpGetText("/d") still returns the correct reply. It also checks that the request count goes from 4 to 6: one request for the prefetch and one more for the get. That proves the dropped reply was not reused and the get went back to the server.